When a log rotation is interrupted at the wrong moment, the oldest file can stay behind under its temporary dropped name. That happens if the process dies after the file is moved aside but before it is marked for deletion. Nothing removes such a file later, because no day's name and no retention date covers it, so it lingers in the logs directory indefinitely. The next diagnostic write should clean these leftovers up. It must leave alone anything that only resembles one, and a leftover it cannot remove must never cause the write to fail.

We also lack coverage for a related guarantee. A terminal record should land after its checkpoint, in whichever index the rotated file now occupies. Once rotation has dropped that file, the record should be refused before anything is written.

Rotation shifts indices up: 0 becomes 1, 1 becomes 2, 2 becomes 3, and the old 3 is dropped. Dropping is two steps. The file is moved aside to the name that `droppedLogPath` builds, which is the log file name, a dot, sixteen hex digits and `.dropped`, and it is then marked for deletion. If the process is killed between those steps, the file keeps its dropped name forever. Step 8 of `writeUnderSerialization` deletes only what `retentionScan` collects. That scan matches `kRetentionPattern`, `nuvra-????????-?.jsonl`, and filters by date cutoff, so a dropped name is never matched. A leftover from today would not be old enough anyway.

I plan to add a second sweep right after the doomed paths are deleted. A new `collectDropped` enumerates `nuvra-*.dropped`. I won't try to stretch the retention scan to cover this, because these files need removing whatever their date. The wildcard is deliberately loose, so I'll pair it with an exact predicate, `isDroppedLogFileName`. It requires exactly the 22-character log file name with a real date, then a dot, sixteen lowercase hex digits and `.dropped`. The name part goes through `logFileDate`, so index 4 and impossible dates such as 20260230 are rejected. That call is wrapped so that a throw simply means "not one". Uppercase hex, the wrong digit count, a dash in place of the dot, and a differently cased suffix are all rejected too. Only names the writer itself would produce get touched.

Failure handling has to be lenient. A dropped file still held by a terminal operation was already marked for deletion, so it cannot be opened and will go away with its last handle. If `openVerified` throws, I close any handle it listed and continue. `markForDeletion` results are ignored, and the next write retries. The one exception is a failed `FindClose`, which I treat the way the other scans probably do: it sets `cleanupUncertain_` and fails with `profile_diagnostic_cleanup_uncertain`. Enumeration is capped at `kLogScanLimit`.

The name predicate gets a table test with valid names, each near miss, and a round trip through `droppedLogPath` that is also not a day's file. The fuzzer gains an invariant: every accepted name decomposes as described, and every dated name, once dropped, is accepted.

In the writer tests, I'll plant a dropped leftover for today's index 3 and one from an old date. Next to them go three lookalikes: a short hex part, index 4, and uppercase hex. After one append, both real leftovers must be gone, the lookalikes must remain, and today's index 0 must hold exactly the appended line.

The second test exercises the real terminal path. At a limit of 64, every 60-byte line forces a rotation. An operation writes its checkpoint through `writeCheckpoint`, rotations happen, and one more write runs while the file is held. Then `writeTerminalRecord` is called. For 0, 1 and 3 rotations, the record must land after the checkpoint in index 0, 1 and 3 respectively. At 4 rotations the file has been dropped, so the call must fail with `terminal_unavailable`. The held file must keep its size, and `closeOperationHandles` must succeed. Only the landing index may contain `operation_result`. After cleanup, every remaining name must be a day's file, which also confirms that the dropped file vanished with its handle. The deadline sits `kTerminalWindowMs - 100` ahead so a slow machine does not trip it.